Orders to the hedge terminal go wrong in ways a real broker provokes. On an instant-execution broker a requote should be sent again at the fresh price a few times, not failed at once, and it should fail cleanly when requotes keep coming. Algorithmic trading switched off, either by the terminal's button or by the option that forbids the Python API, must read as a plain refusal, not an unknown outcome. The card should say once that such a terminal cannot trade. The first filling mode sent should be accepted. The record's symbol must resolve to the broker's suffixed instrument, never a future whose name merely starts the same, and the card should show the name in use.

The simulated broker cannot yet produce the behaviours I want to pin down. Its symbol info takes the execution mode from the accepted filling modes: instant when RETURN is accepted, market otherwise. The SYMBOL_FILLING flags are built only from FOK and IOC acceptance. It has no requotes and no way to forbid trading through the Python API. So I extend TerminalConfig with tradeapi_disabled, an explicit execution mode and optional filling_flags, and Faults with a Requotes entry. That entry holds a count and a number of points the market moves with each requote. The sim config reader has to accept these, and an unknown execution name should be a config error listing the valid ones.

For requotes I want a bounded resend at a fresh price. The test asks for three requotes and then four, each moving the market 600 points of 0.001 up. That move is beyond the request's deviation only because the price itself moved. With three requotes the fourth send fills: four sends in all, the open price three moves above the bid before, and the take-profit still 20 away, because the stops move with the price. With four requotes the order gives up after four sends with "retcode=10004 Requote". The result is not marked unknown and no position is left open. That fixes the bound at four sends without my hard-coding it anywhere else.

With algorithmic trading off, nothing reached the server, so calling the outcome unknown would send the program looking for a fill that cannot exist. I add a trade_block helper in the gateway that reads terminal_info next to the account. It gives not connected, algo off (trade_allowed false or tradeapi_disabled), account without trading, server algo off, or a netting account. get_account_info stores the result in a new cannot_trade field on AccountSnapshot. A terminal that throws on terminal_info simply gives no terminal information. The order path must map 10027 and the package's -8 to the Italian messages the test fixes, with sends equal to 1 and unknown false. That order-path change still needs a look where the order is actually built.

For the card I declare trade_block_text next to order_check_text. It gives "⛔ Trading algoritmico disattivato nel terminale HEDGE". The test counts that text among the card's messages and expects exactly one, so the card has to remember what it already said instead of repeating it every cycle.

On filling: an instant-execution symbol with filling flags of 0 that accepts only FOK must get FOK on the first send. The order code probably tries RETURN first when the flags are empty, which costs a rejection and a resend. I check the last history order's type_filling and a send count of one.

On the symbol: the lookup probably takes the first name that starts with the record's symbol, so a future such as "XAUUSD.fut" listed before "XAUUSD.r" would win. The resolver has to prefer the suffix form of the same instrument. LotResult gains a symbol and SymbolSpec a name, so calcola_lotto can report "XAUUSD.r". The card's lots line then ends with the name, as in "Lotto PROP: 1.98  |  HEDGE: 0.26 (XAUUSD.r)". All of this is parameterized over every backend, so the real and simulated gateways must agree.